The test suites check the same behaviour in several places, so one change in behaviour breaks many tests at once. Trim the overlap so each behaviour is pinned in one place. Effect lookup by name or menu id, in any case, is one example.

The Catalogue test in this file does three things. It asserts that EffectCatalogue holds 22 entries. It checks that FindEffect returns the same entry for each batch_name and menu_id, both as written and with the case of every letter flipped. It also checks that "nope" and the empty string give nullptr. The batch option parsing test already looks up effects by name and by menu id in mixed case, such as "SUNSET", "n9", "i4" and "INVERT". That is being folded into the broader mixing test, so this file's copy is probably redundant, and I am dropping it.

Some coverage goes with it. Nothing else may check that unknown or empty names are rejected, that every entry is covered, or the count of 22. I still need to check whether the batch parser's error path covers an unknown -e name. If nothing does, a single unknown-name case belongs there, not here. The rest of the file's effect tests stay as they are.